When the program is stopped in main in defs.c, the Locals window lists the statement label `done`, but it shows the label at the frame's address rather than at the code address the label marks. A label stands for a place in the code, so showing it anywhere else misleads anyone who uses the window to find or break at that point. The Locals entry should show the label's own code address.

The Locals window builds its rows from the frame's symbols. For a label like `done` in main, the address it prints is probably worked out the way it is for variables, relative to the frame, so the label shows up at the frame's address. A label has no storage. Its value is a fixed code address from the debug information, and the row has to use that instead. The fix probably belongs where the locals model formats each symbol: a label should be treated as a code location, not run through the frame-relative path used for variables. I still need to check how labels are marked in the symbol data so the model can tell them apart.

For the test, I stop in defs.c, open Locals through menu id 335, and find the child row under the first top-level entry whose text starts with "done". I don't want to hard-code an address, so I get the expected one from the expression evaluator. I parse "main():done" with xexpr, assert that there is no error, and check that the row text contains "at " followed by hextext of that address. That ties the window to the same answer the evaluator gives. It also fails if the label is missing from the list or is shown at the frame's address.